In the saved-sites administration window, inserting or updating a site refills the list, but the saved row can land far down, out of sight. The user cannot see where the entry ended up. After a save, the saved row should be scrolled into view, still with no current row or selection.

The list is a QListWidget today. refillList blocks signals, clears it and adds one QListWidgetItem per record, with the id stored as Qt::UserRole data. It then clears the selection and sets an empty current index, so the view's scroll position gives no hint of where a just-saved title sits among hundreds of rows. I want refillWithCount to take the saved id and bring that row into view without making it current. I also want to swap the widget for a ListBox control that holds titles and ids side by side and is filled in one setRows call. That way finding the row for an id is cheap, and I avoid building one heap item per record. rowId, selectedSiteIds, the currentRowChanged and doubleClicked connections, and the tests all move to the ListBox API: text(i), isRowSelected, id.

The insert and update paths both need to pass the id they saved. For an insert that means the new id, which still needs a look at how the save code obtains it. A test should seed a few hundred rows and save "Site 250a" through both btnInsert and btnUpdate. It should then check that the row sits right after "Site 250", that its visual rect lies inside the viewport, and that the current row is -1 with nothing selected.